The magnitudes in pass predictions and the tabular listing come from a single fixed formula. That formula uses only the standard magnitude, the range and the illuminated fraction, and it ignores how high the satellite stands. Users want the observing settings to decide how a standard magnitude becomes the magnitude actually seen, for example by allowing for atmospheric dimming near the horizon. The predicted brightness would then match what observers see. When nothing is chosen, the results should stay exactly as they are today.

Today the local Magnitude helper takes the illuminated fraction from illum_fraction, or kShadowIllumination when the satellite is in shadow, and passes it with sat.stdMag and state.radec.dist to Calc_Magnitude. LineSearchSatellite and AddTableRow both call it, so neither has any way to take a user's brightness settings into account. The prediction inputs are gaining a magnitude model that defaults to the old behaviour. The shared RawMagnitude and VisualMagnitude helpers, along with the transit and visible-now searches, are moving to ApparentMagnitude with that model as well. This file should follow the same path so every report gives the same answer.

I'll give Magnitude a TMagModel parameter and call ApparentMagnitude(model, stdMag, range, fraction, state.altaz.alt). The elevation is needed for any extinction term. In the line search state.altaz.alt is already filled in, because it reads it right away for the elevation column, while AddTableRow takes its elevation column from el. The line search passes in.magModel, and the tabular search passes s.inputs.magModel. I'm not giving the parameter a default here, because a forgotten caller would then fail to compile instead of silently ignoring the user's choice. The shadowed branch keeps using kShadowIllumination, so shadowed rows go through the model too. A test should check two things: a default model gives the same pass and table magnitudes as before, and a model with extinction makes a low pass fainter than a high pass at the same range.